Rendering a seal currently modifies the document it draws. During a preview, the outline node count is cut down temporarily and then put back. The render also writes working values such as the outline radius and the final-render flag into the document. Because of this, callers who only want an image must hand over a mutable document, and the final-raster helper has to copy the whole document first. Rendering should take a read-only document. The working values should still reach the document's owner, who decides whether to keep them, so a saved design keeps them as before.

Today `preview` takes `SealDocument &`. It saves `outlineNodeCount`, clamps it to leave out the segment that still follows the mouse, sets `doc.finalRender` and `doc.outlineRadiusMm` from `getradius`, composes, and then restores the count. The render layers reach these through `ctx.doc`: `compose` and `putpicture`, and probably others, read `doc.outlineRadiusMm` through it. Since the context holds a mutable reference, nothing stops the layers from writing to the document. The `finalRender` helper that takes a const document works around this by copying the document, which can be expensive with picture bitmaps in it.

Instead of the save-and-restore, I will compute the drawn segment count with a free `drawnSegmentCount(doc)` that applies the same clamp and expose it as `ctx.segmentCount()`. `getradius` then takes the count as a parameter. I also need to check whether any other function still reads `doc.outlineNodeCount` expecting the clamped value. The working values move into a `RenderWorkingValues` held in the context. It starts from the document's values, so a render that never reaches `getradius` hands back the old radius. `preview` returns these values alongside the result. I prefer returning them over adding a mutable side channel, because the caller decides whether they stick. `SealRaster::create` writes them back with `writeTo(doc)`. The `finalRender` helper drops them and no longer needs its copy. The early `NotDrawn` return hands back the document's own values, so writing them back changes nothing.

Every layer has to switch to `const SealDocument &` and read `ctx.working` for the radius and final flag. The compiler will flag any write that is left. A test should check that the document compares equal before and after `preview` for an open polyline. It should also check that the returned radius matches what the old code left in the document, and that the segment count excludes the open end.